The generic API response parser reads the envelope's code and message with its own checks, duplicating how an error response reads the same two fields. The two can drift, so malformed envelopes could be accepted or reported differently. There should be one consistent reading.

Today APIResponse<Payload>::fromJSON checks that the JSON is an object, then pulls "code" with requiredInteger and "message" with requiredString. It bails out with std::nullopt on any failure before looking at "data". ErrorResponse::fromJSON probably does the same object, code and message checks. Keeping two copies means a later tweak to one, such as an error text or a type rule, silently misses the other.

I'll have the envelope parser call ErrorResponse::fromJSON on the same JSON and error. It will build the response from the returned code and message, leaving the "data" handling as it is. Before relying on this I still need to confirm a few things about ErrorResponse::fromJSON. It should not reject extra keys such as "data" or require fields a success envelope lacks. Its code and message types should fit APIResponse's fields, and it should fill platform::Error the same way. Tests should show that a non-object, a missing or wrong-typed code, and a missing message still fail with the same errors, and that an envelope with data still parses.